When the Diff view is left with fewer than two runs, it draws nothing: the pane goes blank with no frame, no tab bar and no reason given. This happens when another process deletes a compared run, or when marks go while the view is open. The view should still draw its frame and state plainly why there is nothing to diff. It should also distinguish the one-run case from the no-run case, so the user is not left staring at an empty box.

Today `DiffView::render` returns at once when `state.compare` is absent or holds fewer than two runs. Nothing is drawn, and `measured` is not touched, so whatever `total_lines`, `viewport_height` and `scroll` were left over from a richer state stay in place. The scroll keys can then move into content that no longer exists. I mean to draw the frame through the shared notice helper instead of hand-building a block here, and the Compare view will use the same helper. That helper titles the block, draws the tab bar, wraps one indented line in accent_dim, and sets `measured.compare` as that text drawn from the top. The write-back it describes applies only while compare data is loaded, so the no-data case stays harmless.

The message depends on run count. Exactly one run gives "only one marked run is left". Both zero runs and no compare data at all give "no marked run is left". The old test expecting a blank screen has to go. Its replacement should check each of the three cases for the " Diff " title, the `[Compare] [Diff]` tab bar, the notice text on the body's first row in accent_dim, and the bottom border. Where data is loaded, it should also check that `total_lines` becomes 1, `viewport_height` becomes the area height minus four, and `scroll` resets to 0.